Requests that carry what the user sent cannot be told apart from ordinary navigation. These come from submits, stock and special submits, a confirmed "yes" action, and text-field query actions. Such data should go out exactly once, even when a reply arrives late. Typed values should also be encoded the way a submit sends them.

Today a PageRequest has url, screenId, replace, showLoading and blockInput, so nothing marks a request as a submission. FormActions sends its results through host_.onAction or host_.openUrl exactly as a link click would, and the confirm dialog does the same for yes and no alike. A text field's getlistrow or gettablerow action also puts the raw name and value into the URL, so a typed '&' or '#' can cut it.

I'll add a submission field to PageRequest. The direct openUrl calls from submits can set it themselves. Actions go through the dispatcher, though, and threading a flag through it would touch every handler. Instead, onSubmittedAction keeps a counter in PageController for as long as the action runs, and openUrl marks every request opened inside it. It is a counter rather than a bool so that nested calls work, and it is restored on exceptions. Only the yes branch of a confirm counts as a submission. How the loader honours the flag still needs a look. Tests should check that submits and confirmed actions reach onSubmittedAction, that "no" stays a plain onAction, and that text-field values arrive encoded.